The "read the first bytes of a package slice and check whether they look like XML" logic exists twice. There is a private copy in the tool's document reader and another in the book locator. The two could drift apart. I want a single shared way to run this check on a slice of a package file, so both callers apply the same test.

Right now ReadDocument has its own anonymous-namespace Head helper. It reads up to 64 bytes of a slice labelled "document start" and passes them to book::LooksLikeXml. The book code has an identical Head that LocateBook uses on docs.project and docs.book. They are copied helpers for the same check. If someone changes the sniff length or the label in one place, the stub-less fallback in ReadDocument would judge files differently from LocateBook.

I'll put an overload of LooksLikeXml next to the string_view version in book and declare it in the header. It will take the PackageFile and a Slice, keep the same min(length, 64) read, and then delegate. That lets me delete both Head copies. ReadDocument's catch path then calls the overload on {0, file.Size()}, and LocateBook calls it on each document slice. Behaviour should not change. A test should still cover a stub-less file starting with '<' or a byte-order mark that falls back to reading the whole file, and a short or empty file that rethrows.